In the legend-key layout function `key`, the local holding the label width is called `widest`. It holds the width that `room_for` returns for the names within the available room, so the name is misleading. Rename it so the column math reads plainly. Layout must not change.

Inside `key`, the local `widest` holds what `room_for(names, room - 20)` returns. The name suggests the natural width of the widest label. The call passes a limit, though, so the value is probably the width the labels are allowed within that room. Either way, it is what the column count uses: room divided by that width plus 28, floored, then clamped between 1 and 3. Calling it `widest` makes a reader think the raw maximum is used, and that hides that the labels are probably capped to the room. I rename it `name_width` to describe its role in the layout instead of how it might be computed.

This is a pure rename inside one function. The arithmetic, the clamp bounds and `column_width` stay the same, so rendered output should be byte-identical. Existing legend or snapshot tests should pass unchanged. I only need to check that no other use of `widest` remains in `key`.